The entries of the survey layout table are still called "control specs" in code, while the comments and the table itself describe them as rows of a layout. The Qt layout test still iterates `kSurveyLayout` with the old type and a `spec` variable. It should use the table's row vocabulary so it reads the same as the rest of the code and keeps compiling once the old type name is gone. Behaviour must not change.

The Qt test `everyControlIsAWidgetOfItsKindAtItsPlaceAndSize` walks `kSurveyLayout` as `const ControlSpec& spec`. From each entry it takes the name, id, kind and twip geometry, and it compares each widget's geometry against `expected_rect(spec)`. That helper divides left, top and width by 15, and uses a height of 1 for a line, otherwise height divided by 15. The layout table's element type is becoming `LayoutRow`. The Qt widget factory (`make_widget`, `pixel_rect`, `make_control`), the Win32 window and its test, and the in-memory test window all switch to it and to a `row` variable. Left alone, this test would no longer match the type the table exposes.

I keep this to a rename: `expected_rect` takes a `LayoutRow`, and the loop variable becomes `row`. The arithmetic, the kLine special case and every assertion stay exactly as they are. Keeping the loop and its checks untouched matters more than any tidying, because the test must still pin down the same contract. Every control is a widget of its kind, carries its name as object name, sits at its twip-derived pixel rectangle inside the client area, and has a fixed size. I'll still check that no other Qt test or helper refers to the old type name. If the rename is incomplete, the build should show it.